When a status bar has a size grip and several panels, the last panel runs under the grip. The grip can be wider than the style's nominal grip size, so the panel's right edge and text get covered. The last panel should end exactly where the grip begins.

Today `TStatusBar::placeLabels` works out the right limit for the panels from `Width()`. When `sizeGrip_` is set and there are labels, it subtracts the style's `PM_SizeGripSize` metric. The layout of the underlying QStatusBar is what actually places the grip, and it gives the grip the width the grip asks for, which may be more than that nominal metric. So the panels probably overlap the grip by the difference.

The fix is to measure the real widget. I look up the `QSizeGrip` child of `StatusBarWidget()` and subtract its `sizeHint().width()`. If no grip child exists yet, I fall back to the pixel metric so the old behaviour still holds. This needs a `QSizeGrip` include. The simple label still takes `std::max(0, right)`, so a very narrow bar stays non-negative. A test should check that, with a size grip and panels, the right edge of the last panel equals the grip's left x. It should also check the case where the grip's hint is wider than `PM_SizeGripSize`.